An upload worker today reads its settings and stop state straight from the list row while it runs. It reports an attempt as a failure when it was actually stopped during connect, the header sends, or the offset read. A stop that lands together with the last byte throws away a finished file. It opens whatever path it is handed, not only what the member chose. A completion notice that goes unanswered leaves no trace. I want each attempt to work from values fixed when it starts, and to end as stopped whenever a stop or program exit caused it. Only the member's chosen files should be readable, and lost notices should be logged.

Right now `UploadThread` works from two live sources: `record_`, the list's `UploadRecord`, for the address, tokens, size, file number and state, and `shared_`, an `UploadShared`, for limits, the result, the rate and the aborting flag. Its stop test is a lambda checking `shared_.aborting` or `record_.state == UploadRecord::StopRequested`. It also writes `record_.state = Done` and `record_.started` itself. So the worker and the list are tied together, and anything the window does to a row mid-attempt can leak into the transfer. The header describing `UploadJob` already sets the intended rule: the worker reads only from its job and its `UploadProgress`, never from the list. This file has to follow that rule. Reads move to `job_`, writes move to `progress_`, and completion goes through `progress_.markComplete()`.

The stop handling is uneven. Only the offset wait and the chunk loop return `Stopped`. A connect cut short by the stop predicate, a failed probe or header send during a stop, and a recv that fails because of a stop all come back as `Failed`, and the recv case also sets `offsetError`. I'll add a single `giveUp()` that combines `progress_.stopRequested()` with the job's shared `cancel` atomic. A small `failedOrStopped` helper will map every failure path after a possible stop to `Stopped` when `giveUp()` holds. The check after each chunk becomes `position < size && giveUp()`, so a stop that arrives with the last byte no longer discards a complete upload.

For opening the file, the current code runs `stat` and `S_ISREG` and then `open` on `path_`. That means any regular file can be read. I'll go through `UploadChoices::openChosen(job_.chosen, job_.path)` so that only paths in the member's chosen set can be opened. The regular-file check probably moves in there, and I still need to confirm that. Failure keeps returning `CannotOpen`. I'm also renaming the RAII wrapper from `Fd` to `FileHandle`, which matches the download worker.

The copy loop currently reads into a `std::vector` buffer and calls `sendAll`, with an `lseek` first for a resume. I'll replace it with `sendfile` using an explicit `off_t position`. This removes the buffer and the seek, and `position` directly becomes `progress_.done`. Each call is capped at `kChunk` and at `size - position`, so nothing beyond the announced size is sent. EINTR retries. A return of 0 means the file got shorter than announced, and a negative return means the peer is gone; both end through `failedOrStopped`. One thing changes here: a read error used to return `CannotOpen`, but `sendfile` can't tell read errors from send errors, so it now falls to `Failed` or `Stopped`. The `setSendLimit` timeout still bounds a stalled peer, assuming it applies to `sendfile` the same way. I need to check that.

The completion notice currently depends on a `ServerLink` callback to set `noticeFailed`, and it calls `Close()`. I'll build a plain link, give it `setCancel(job_.cancel.get())` so that program exit doesn't hang on it, and set `noticeFailed` myself when the connect fails. Both the failed connect and an unanswered exchange (`link.failed()`) get a `qWarning` naming the file number. That needs `ServerLink` to expose `setCancel` and `failed`, and whether its destructor closes the link needs a look. The engine side also has to construct `UploadJob` and read `UploadProgress`.

Tests should cover the following cases:
- A stop or cancel during connect, during the offset wait, and during a failing recv each yields `Stopped` without setting `offsetError`.
- A stop raised as the final chunk completes still marks the file complete and sends the notice.
- A path outside `chosen` yields `CannotOpen`.
- An offset above the size yields `Failed`.
- A file truncated mid-upload yields `Failed` rather than spinning.
- A resume from a nonzero offset sends exactly the remaining bytes.
- An unreachable file server for the notice sets `noticeFailed`.